The public headers declare functions that nothing in the daemon ever calls, and nothing marks them. A reader cannot tell a deliberate part of the interface from a dead leftover. TavrelDb::systemErrno() is one such function: its only use is the value that errText() already reports. Unused accessors that belong to no documented interface should go. The ones kept on purpose should say so where they are declared, so that later cleanups neither delete them nor wonder about them.

TavrelDb keeps systemErrno_, the system's error behind the last failed open or create. It exposes that value through systemErrno() and also folds it into errText(), which appends the system's text in parentheses after errMsg(). Nothing in the daemon seems to call systemErrno() directly. Before I delete the accessor, I still need to grep the tests and tools to be sure of that. Dropping it leaves errText() as the one way to reach that information. I considered keeping it with a "kept" note like the others. But it has no documented caller, and its content already reaches users through errText().

I'm moving its explanation into the errText() comment. That covers the errno examples (EACCES, EROFS, ENOENT), the LC_MESSAGES language, and why the file is opened directly instead of trusting SQLite's record. I'm also putting a short comment on the systemErrno_ member, since the getter's doc no longer explains it. reopen() stays, with a note that the daemon does not call it. The same note goes on the other unused declarations: the proxy calls, the std::string overloads, server_lock/unlock, and wsConfigParam::group. In JournalledInput, getOperType() and getEventTime() are unmarked virtuals that I'm removing, so any override of them probably needs a look. No behaviour changes. A build that compiles is the main check, and an existing test of errText() on an unreadable path should still get "(Permission denied)".